The opening-window tests pin details that are probably not intended behaviour: a full Form35 golden run, the exact menu order of `OpeningWindows`, a bare "." shown for zero discharges, a tie-rounding minimum Q2, and an overflow fault for a huge grain size. Trim them so the suite guards only deliberate behaviour and stops blocking legitimate changes.

Right now `OpeningWindowsTest.MenuOrder` asserts that `OpeningWindows()` returns exactly three windows in the order Form35, Form36, Form45. `OpeningRunnerGolden.Form35WorkedExample` snapshots the whole JSON output for one Form35 press. Several parameterized cases also lock in incidental results. `ZeroDesignDischarge` and `ZeroMeanDischarge` expect a lone "." in the result fields. `SmallestWholeQ2ByTie` relies on -2147483648.5 rounding to the same value as -2147483648. `GrainSizeBeyondSingle` expects `kOverflow` for 1e39. These read as artefacts of how the numbers are currently formatted and converted, not as a spec, so any cleanup of formatting or conversion would break them. The Form35 golden run probably overlaps with Form35's parameterized cases, and the menu-order check freezes a list that should be free to change.

I'll delete these tests outright rather than rewrite their expectations. Guessing new values would pin different incidental behaviour just as firmly. I'll keep the meaningful edge cases: `AllEmpty` with division by zero, the negative-argument `kInvalidArgument` cases, `LargestWholeQ2`, `EqualDischarges`, and the Form45 golden run. No production code changes. I still need to check that nothing else depends on the removed test names, and the remaining suites should pass unchanged.